Menu entries in the interactive pickers are plain strings. Each builder has to remember to escape control characters in server-supplied names, fids and key types, and nothing stops an unescaped name from reaching the terminal. I want picker items typed as terminal-ready text, so that escaping can't be skipped.

Right now project_menu_items, status_name_items and ssh_key_choice_items return std::vector<std::string>. The project and SSH-key builders call fmt::format and wrap each field in term::escape_controls by hand. The status builder passes instance_status_debug through unchanged. The select prompts take std::string items, so the type doesn't record whether a string was escaped. One missed escape_controls call would put raw control bytes on the terminal.

I'll change these declarations to return std::vector<term::TerminalText> and include the terminal_text header. The implementations can then build with term::format, which handles escaping, and wrap the fixed status names with term::shown. The prompt structs still take std::string items, and the ssh command joins status items with fmt::join, so those callers have to change as well. The other menu_items callers and the remaining callers of the prompts still need a look.

ssh_key_type stays a std::string_view because it feeds term::format as an argument. Tests should check that a name containing control characters comes out escaped in both "{} ({})" items, and that status names appear unchanged.